Splitting a path into its folder and file name, and joining a folder and a name, is written out separately in the output-folder code and in the temporary-file code. The copies can drift apart and give different answers for edge cases such as paths directly under root. One shared, consistent implementation of these path-name helpers is wanted.

Today TempFile.cpp has its own folderOf and fileNameOf, and OutputFolder.cpp has a local inFolder. OutputFolder::lockFolder also splits the realpath result by hand, using rfind('/') and a slash == 0 check. I'm moving these helpers into one shared header that both files include, so lockFolder can call folderOf and fileNameOf instead of repeating the split. Other call sites of inFolder in OutputFolder.cpp probably pick it up from the shared header, which I still need to confirm. A shared header fits better than exposing them from either module, since neither owns path handling. The realpath result is absolute, so the npos branch of folderOf (returning ".") never fires there. A path like "/a" still gives "/" and "a", as the inline code did, and "/" itself is still handled before any split.

While here, OutputFolder.h stops including FolderPageNames.h. It moves to OutputFolder.cpp and to the test that relied on it indirectly. The unused cstdio include goes too. Tests should pin down folderOf and fileNameOf on "/a", "/a/b" and a bare name. They should also check inFolder with and without a trailing slash, and locking a folder that sits directly under root.